The two ways of reaching the Tcl host each carry their own copy of the logic that calls a method on the app and turns a failure into a Python exception with the Tcl error data attached. These are the list call through `call` and the script evaluation through `eval`. Because that logic lives in two places, it can drift: a fix to error enrichment made in one copy can be missed in the other. Both paths should share a single piece of error-handling code and keep behaving exactly as they do today.

Right now `list_call` and `eval_words` each build a two-slot stack of app and argument. Each calls `PyObject_VectorcallMethod` with a method name from `names()`. On a null result each calls `add_error_data(app, names().tcl_error)` and throws `nb::python_error`, and otherwise each steals the result. The only differences are the method name (`call` or `eval`) and the argument. `list_call` checks `tessel::host_can_take_words` first. `eval_words` first turns the words into a script through `names().api->scriptify`, wrapped in `check`. I'll pull the shared part into a small inline helper that takes the app, the method name handle and the one argument. Each caller then keeps only its own preparation. I'm keeping the argument as a single handle instead of a variadic form because both callers pass exactly one argument, and a single handle keeps the stack fixed.

The order must stay the same. The word check and the scriptify step still run before the call, so their errors skip `add_error_data`, just as they do now. Only failures inside the host method get the Tcl data. The helper returns the owned result unchanged. No other file needs to change for this, though other callers doing the same pattern may be worth a look. Tests should confirm that a Tcl error from both `call` and `eval` still carries its error data, and that a bad word tuple still raises without enrichment.